Instructions like "Type make to build it.", "Then type make install." or "Type exit and press Enter." translate badly. The word after "type", "enter" or "run" is a command to type at a prompt, but today it is translated as an ordinary English verb. It should stay as written and be the object of the verb, as in "make를 입력합니다". Real verb uses must keep their meaning: "enter search terms", "at run time", "Type makes sense", and capitalised words. Software manuals and README text are full of these sentences, and rewriting the command breaks the instruction.

The word lookup in LookUpWordAt runs through a chain of special readers. CodeTokenReadings comes first, then ListLetterReadings, PrefixedWordReadings and the rest. Nothing in that chain knows that a lowercase bare verb right after "type", "enter" or "run" is literal text. So "make" in "Type make to build it." gets its dictionary verb readings, and the sentence comes out as prose about making something. The fix belongs in that chain, right after the code-token check, as a new reader that returns LiteralReadings for the token when the context fits. Doing it per token lets each word of "make install" be judged on its own, and the existing literal path can carry the word through unchanged.

The word itself has to be narrow. It must be all small letters, at least two characters, and held by the dictionaries as a bare verb. I can test that with ScratchReadings and FormatPosTag: the tag's second letter is 'i' and its third is 'i' or 't', which matches the "it1" entries. That excludes "makes" (vt1s), "name" (noun only) and "Make", which keeps a capital and stays with the dictionaries. "exit" also carries a noun reading, but after "enter" it is still the command, and the test should pin that down.

Going backwards, I step over earlier words of the command with a small helper, WordBefore, until I reach a typing verb. Each earlier word must itself be a bare verb. The run is capped at kLongestTypedCommand, three words, so "Type make make make make." is rejected. Any non-blank before a word, such as the comma in "Type, make it.", stops the search. The typing verb also needs a guard against noun use. If an article, determiner or preposition stands right before it ("at run time", "the type field", "on enter"), I bail out. "to" stays off that list, because "to run make" is the verb.

Going forwards, the command must end cleanly. It may end at the sentence end or a mark, or before a word that opens what follows the object: "to", "for", "and", "then", "again", "as" and similar. Otherwise the next word must be another bare verb within the same three-word budget. This is what keeps "Enter search terms." a word, since the noun "terms" neither ends the command nor continues it. It also rejects "Type make install all of it.", where "all" does neither. The token must also not run into more letters after its span.

I considered doing this at the sentence level, marking the object of "type" during parsing. But the readers work per token with the text and span available, and the literal reading already gives the +namc/=nouc placements that the sentence builder treats as a noun object. Keeping it local avoids touching the parser.

The header needs a declaration with a comment describing the rule. Unit tests should cover the positive cases, including the second word of "make install", "run make again" and "enter exit", and they should check that each returns two readings with the literal placements and the word unchanged. They should also cover every rejection above and "Build make", where no typing verb comes before. Sentence-table rows should confirm whole translations: "make를 입력합니다" after a joined order, "Type quit.", "Run make install as root." and "type help at the prompt".